The command cannot find the component library once it is installed. Unless $ZOLT_LIBRARY is set, it looks beside its own executable and then in the build folder it was compiled in, so an installed copy away from that build tree fails with "cannot find …". It should find the library in the library folder of the prefix it is installed in, wherever that prefix is moved. Separately, `methods` prints only human text and quietly ignores stray words. Scripts need a `--json` form of the same interface listing, and stray words should be refused.

Today component_library honours $ZOLT_LIBRARY first. Then it walks two folders, the executable's own folder and ZOLT_LIBRARY_DIR, and returns the first that holds kLibraryName. ZOLT_LIBRARY_DIR is an absolute path fixed at build time, so it only helps while the build tree exists. An installed binary normally sits in a bin folder with the library in a sibling lib folder, and neither lookup reaches it.

I want a lookup that depends only on where the binary is. The first place stays the executable folder, which covers running from a build folder where both land together. The second is that folder joined with ZOLT_LIBRARY_FROM_BINARY, a relative path from the installed binary folder to the installed library folder, which the build should provide. That keeps an install relocatable, which a second absolute path baked in at configure time would not. The joined path will contain ".." parts, so I return candidate.lexically_normal() to keep printed paths and error messages readable. If executable_folder() comes back empty I skip both candidates and fall through to the same CommandError as before. The build definitions that supply the new relative path, in place of the old directory, still need a look, and the header comment should describe the new order.

For methods, the current code creates the object with create_object, prints, then calls Release by hand. Anything that throws in between leaks the reference. I will wrap creation in a small helper, component_object, returning a unique_ptr with a deleter that calls Release, and use it on both output paths. The hex formatting of a DISPID moves into its own helper so the text listing stays short. I am also dropping the unistd.h include, which the remaining code here probably no longer needs, and adding memory for the unique_ptr.

run_methods now takes the parsed Options. A positional word gets the error "methods takes no word" followed by that word, rather than being ignored. Without --json it prints the same listing as before, through a print_methods(std::ostream&) that I expose in the header so other commands, probably the help text, can reuse the exact listing. With --json it prints one object with "interface", "iid" and "methods". Each method carries "dispid", "name", "result" and "parameters", serialized with the existing dump so text handling matches the rest of the command's JSON. In JSON the dispid is a plain number rather than the hex text, since callers will compare it numerically. The dispatcher must pass the options in and declare --json as a flag for methods. That code still needs checking, as does whether json and dump remain visible from the header now that they move to variant_json.h.

A test should pin several things. Running methods with --json parses as JSON and lists the same method names and count as the text form. Methods with an extra word exits with a usage error naming that word. The text output is unchanged. For the lookup, the test should place the binary in a bin folder with the library at the relative location, with no $ZOLT_LIBRARY set. Register and methods should then succeed and report a normalized path. Removing the library should still produce the "cannot find" message that mentions ZOLT_LIBRARY.